The text description of an equation's sketch has two problems. First, it writes negative numbers with a plain hyphen, as in "(0.1, -3.1)". Screen readers may read that as a dash or skip it, so the value can be lost. The description should use the true minus sign (−) wherever a number is negative. Second, the picture no longer always reaches the x axis. When the axis lies far below a parabola's bend, it is drawn at the frame's edge, past a break, and is not to scale. The description does not say so. It should tell the reader that the x axis is far below the curve and that the picture is not to scale.

The sketch side now decides whether the x axis is away from the curve. `XAxisAway` compares how far y = 0 lies from the shape's points with their height, using `kAxisAway`. When the axis is away, `ShapeOf` leaves out the origin and reports `xAxisAway` in the returned `Shape`. The description only names the curve's kind, the turning point, the roots and the y-intercept, so a reader cannot tell that the gap to the axis is compressed. The description should probably build on that same flag rather than recompute the test, so the words and the picture always agree. It then appends "x axis far below the curve, not to scale". The case of a curve wholly below the axis probably wants "far above"; I still need to check how the describer reads that.

Negative numbers in the text should use U+2212 in every coordinate and root. The labels in the sketch data keep the hyphen, so the conversion belongs where the description builds its text. The other test's `Value` helper already maps U+2212 back to '-' when parsing, so label parsing tolerates either sign.

For the tests, the existing minimum at (−1, 4) with intercept 5 does not trip the rule: the gap of 4 is not greater than 4 times a height of 1. I replace it with X^2+2X+50. Its minimum is (−1, 49) and its intercept is 50, giving a gap of 49 against a height of 1, so it clearly counts as away. The test pins the full sentence, including the new clause. The remaining cases get minus signs in their expected text: the first parabola's minimum, roots and intercept, and the straight line's intercept at (0, −4). Cases with no negatives stay as they are, which shows the sign change touches only negative values.